The bare present loop benchmark is supposed to be the floor that the game's frame loop is measured against. It picks its renderer with its own inline logic, a copy of what the game's display code does. If the two drift apart, the reference quietly measures a different rendering path. The benchmark should use exactly the same renderer choice as the game. It should also report the frame rate it actually reached, because on a slow display path even this bare loop may not hold 60 fps, and a comparison against an assumed 60 would mislead.

Right now the benchmark creates its renderer with SDL_CreateRenderer, asking for an accelerated renderer with vsync. If that returns null, it falls back to a software renderer. The game's Display::Impl::CreateRenderer does the same dance inline. The logic lives in two places, and nothing ties them together. Any change to how the game picks a renderer, such as a hint, a different fallback or a driver preference, would leave the benchmark measuring something else. The loop also runs to its deadline and exits without saying how many frames it managed. A reader has to assume it hit the target rate.

I'll pull the choice into one shared function, CreateFrameRenderer in platform/renderer_choice.h, and call it from both places. It returns an owning RendererPtr. In the display code that slots straight into the existing renderer member. Its check for a null renderer and the FailDirectX message stay as they are. In the benchmark I keep the RendererPtr as ownedRenderer and take a raw SDL_Renderer pointer from it, so the rest of the loop needs no change. I could have copied the game's logic into a comment and promised to keep them in sync, but a shared function makes drift impossible rather than merely discouraged.

Teardown order matters. The texture belongs to the renderer, and the renderer must go before the window. So I destroy the texture explicitly, then reset ownedRenderer, then destroy the window. I don't leave the smart pointer to clean up at scope exit, because that would run after SDL_Quit. When the window fails to be created, ownedRenderer stays empty and the pointer is null, as before. I need to check how the existing null checks further down handle that case; they are probably unchanged.

For the frame rate, I count each present in a long and measure the elapsed time from start using the performance counter. I print frames divided by elapsed seconds with one decimal place, and print 0.0 if elapsed is not positive, so a zero-second run doesn't divide by zero. A test should check that the benchmark and Display end up with the same kind of renderer for the same window. It should also check that the fps line appears, and that a very short run prints a finite number.